Storing a profile's set values waits on the module twice: first for the store request to be acknowledged, then for the store to finish. Each wait has its own copy of the same polling loop. The copies differ only in which state of the save bit they wait for and in what happens when time runs out. Any fix to one can easily miss the other. I want a single polling routine shared by both waits. The behaviour must not change: the same poll counts, the same rule that only answered reads count, the same debug output, and the same retry prompt and failure message.

Today `requestStore` writes the control word, then calls `pollStoreAcknowledged(saveAcknowledgePolls)`. That function reads the control register in a step. If the read succeeds, it updates `m_working`. It counts the poll as acknowledged only if the read succeeded and `ModuleControlBit::saveSetValues` is set. Otherwise it uses up one poll and tries again after `m_pollWaitMs`. Once it is acknowledged, it calls `pollStoreFinished(saveFinishPolls)`. That function repeats the same read, mask, count and reschedule steps, except that it waits for the bit to be clear. Both log the identical "Control.saveSetValues: timeout" debug line. The only real differences are the target state of the bit and the two endings. After the acknowledge wait times out, the job sets `m_waitingForAnswer` and either emits `retryRequested` or answers No when nobody is connected. After the finish wait times out, it fails with `SaveNotFinished`; on success it advances and releases stop mode.

My plan is to keep one loop, `pollStore(bool untilSet, int polls)`. It computes whether the bit is set from `m_working` and treats the target as reached only when the read succeeded and the bit's state equals `untilSet`. That matches both current conditions exactly: for `untilSet` true it is the old acknowledged test, and for false it is the old finished test. The remaining-poll arithmetic stays as it is: a reached target keeps `polls`, anything else spends one, and rescheduling happens only while the target is not reached and `remaining > 0`. The loop then hands the outcome to one of two small handlers, `storeAcknowledged(bool)` or `storeFinished(bool)`. Each handler keeps the existing ending word for word. The acknowledged handler also starts the second wait by calling `pollStore(false, saveFinishPolls)` after `m_pollWaitMs`.

The class already has a generic `confirm(debugLine, polls, Probe, Continuation)` helper, and I considered routing both waits through it. Its failure handling is probably fixed in shape, though. These two waits end very differently: one opens a retry dialogue and the other fails outright. I would need to check whether its `Check` type and continuation can express that, and whether it treats unanswered reads the same way. A bool parameter plus two outcome handlers keeps the change local and obviously equivalent, so I prefer it here.

A few edge cases need care. A failed read must never count as reached, even if a stale `m_working` happens to have the right bit state. The `read &&` guard covers this, and `m_working` is still updated only on a successful read. Starting with `polls` at 1 and not reaching the target gives a remaining count of 0, which ends the loop straight away as before. The debug line stays the same for both phases, so the logs look the same as they do now.

The private declarations in the header have to follow: `pollStoreAcknowledged` and `pollStoreFinished` go, and the three new members take their place. I should search for any other callers of the old names; `answerRetry` probably re-enters through `requestStore`, but that needs a look.

Tests should pin down several things. A normal store sees the bit set and then cleared, and ends with "Set values stored" and stop mode released. Unanswered reads use up polls without ever counting as reached, in both phases. An acknowledge timeout emits `retryRequested` when something is connected, or behaves as if the answer were No when nothing is. A finish timeout, meaning the bit stays set or is never read, fails with `SaveNotFinished` and the same message. Poll counts should match `saveAcknowledgePolls` and `saveFinishPolls` exactly.